On Linux a file name is a sequence of bytes and need not be valid UTF-8. Today, when a job file sits in such a folder, or names an output folder or syntax file whose name is not UTF-8, the reader loses the bytes. It cannot open the job, or it points at a file that does not exist. Job files written on Windows also carry Windows-1252 names. Reading a job should give back the exact folder and syntax file names it holds, whether they are raw bytes that exist on disk or Windows text, so those jobs run as written.

Right now Parser::run reads each line with m_in.readLine and works only with the decoded QString. A line that is not valid UTF-8 is turned into text before anyone knows it names a file, so the original bytes are gone. That affects the "*Output Folder:" line, the INCLUDE line and the INSERT FILE line. isJobFile and readInto also pass the user's path straight to QFile and QFileInfo. A job file whose own path holds bytes that are not UTF-8 probably fails the isFile check or the open for that reason.

The fix is to keep the raw bytes next to the decoded text. I will switch to readLineView and decode each line myself with TextDecoding::decodeLineInto. Other rule types only need the text, but for Folder, Include and Insert the bytes still matter. When those bytes are not valid UTF-8, the line is ambiguous. It may be a Linux name made of raw bytes, or a Windows-1252 name from a job written on Windows. I will decode it a second time with FileNames::decodeName, which keeps raw bytes as code points standing for bytes. That gives a byte line, and I take off its final period the same way. If a file with that name exists, the byte reading wins. Otherwise I keep the ordinary text decoding, on the assumption that it is Windows text.

There is one more case. A line can be valid UTF-8 and still contain the code points used for bytes, which is what FileNames::hasRawBytes detects. The writer now puts such a name out as its bytes. So whenever the line is valid UTF-8 but holds those code points, I always take the byte reading, and the file need not exist. That keeps the mapping one-to-one, so reading a job the writer produced gives back the same name.

To check whether the file exists I first need the name alone, not the whole line. So I will write fileNameIn, which cuts the name out of the line for each rule. For Folder it is whatever follows the prefix. For Include it drops the closing character and takes the text from position 14. For Insert it takes the text up to the name's end, starting at position 13. The Insert case needs the same "last apostrophe before SYNTAX= and ERROR=" logic that syntaxFileLine already has inline. I will move that into a free function, insertNameEnd, so both places find the end of the name the same way. The syntax and error values are still parsed as they are now.

Some edges need care. A line with no apostrophe makes insertNameEnd return -1. left(-1) then returns the whole line, so the existence check simply fails and the text reading stays in place. syntaxFileLine still reports that no syntax file is named. Empty lines are passed over when the period is chopped. Lines of other rule types never pay for the second decoding. On the path side, isJobFile and readInto must go through FileNames::ioPath so that a job path holding byte code points reaches the filesystem as its real bytes. The writer, the folder browser and the existence checks need the same treatment, and those are being handled with this change.

A test should run a job whose own folder, output folder and INSERT FILE syntax file are all named with a byte like 0xFF. It should pass the job path through a shell so the bytes survive, and check that the run succeeds and writes into the byte-named folder. A second case should check that a Windows-1252 name with no matching file on disk is still read as text.